The launcher's process services can only write a brand-new file; nothing lets a caller add a row to an existing log such as a quote-record CSV. We need a way to append to a file, creating it if it is missing. The caller has to learn whether the file is empty, ends with a line break, or ends mid-line, so it can decide what to write. Bytes already in the file, including ones another program appends meanwhile, must never be overwritten. Failures must carry the system's reason, and on Windows the result must say when another program such as Excel holds the file.

Today ProcessServices offers write_new_file, which writes all or nothing and never replaces an existing file. That suits exports but not a running log. On Linux it is implemented by XdgProcessServices and on Windows by Win32ProcessServices. I'm adding a virtual append_to_file to the interface. It takes a path and a callback. The callback receives a FileEnd (Empty, LineEnd or NoLineEnd) and returns the bytes to add. The result is an AppendResult carrying appended, locked and the error. I use a callback rather than having the caller read the file first, because the check has to happen on the same open handle. Otherwise another writer could slip in between the read and the write.

On Linux I open the file with O_APPEND|O_CREAT, fstat it, and pread its last byte. If that read returns nothing, the file was cut meanwhile and I treat it as Empty. I issue a single write, retried only on EINTR. A short write is reported as an error and never topped up, because a second call could land after another program's bytes. The locked flag is always false on Linux. On Windows I open with FILE_READ_DATA|FILE_APPEND_DATA and OPEN_ALWAYS, and write at the end using the all-ones offset. A sharing or lock violation means Excel or something like it has the file, so it sets locked. An empty string from the callback writes nothing and still counts as appended.

The tests should check four things. First, that the sequence of ends seen across a few appends is Empty, then LineEnd, then NoLineEnd, with the exact contents after each step, using a non-ASCII file name. Second, that bytes another program appends from inside the callback survive ahead of ours. Third, that a missing folder, a path through a plain file, and a folder given as the path all fail with a reason and are not locked. Fourth, on Windows, that a handle opened the way Excel opens a workbook makes the append report locked and leaves the file unchanged. Every ProcessServices fake elsewhere probably also needs the new override.